The comment on the channel loader no longer says everything the read-ahead thread does: it also reads the next chunks while it waits for one. A test helper's description also sits above the wrong class. Both comments should describe what the code actually does.

The class comment on CChannelLoader says only that a second thread reads the file's chunks ahead of the loader (CReadAhead). That thread now also reads the following chunks while it waits for one, so the comment undersells it. The loader's own behaviour is unchanged: the overview from evenly spaced frames, the provisional answers, cancellation at the next chunk, the late join, and only the last request answered. I'll fold the extra clause into the first sentence beside the CReadAhead mention and rewrap the paragraph. I won't list the other points again. Nothing in the code changes, so no test is needed. Whatever tests cover the read-ahead itself stay where they are and still need a look.

In the tests, the comment describing a 20 s, 1000-per-second channel that alternates between 0 and 10 sits above CCountingDisk. That class already has its own comment about counting opened files. I'll move the alternating-file comment down to AlternatingFile(), which is what it describes.